The display code can pick a depth-stencil format only for its own device. It does this privately and stores the result with no way to read it back. Other parts of the engine, and tests, need to know which depth format the display device uses. They also need to pick a compatible depth format for some other target format without repeating the preference list and the adapter checks. Expose both capabilities and keep the display's existing behaviour the same.

Today FindDepthStencilFormat walks kDepthCandidates in order. For each candidate it asks the Direct3D interface in d.d3d whether the format works as a depth-stencil surface alongside d.backBufferFormat (CheckDeviceFormat), and whether it matches that format (CheckDepthStencilMatch). The first candidate that passes both checks goes into d.depthFormat and the function returns true; if none passes it returns false. The loop is tied to the display state in two places: the interface and the target format. The chosen format is never exposed. Anyone else who needs a depth buffer, such as an offscreen target or a test checking depth setup, would have to copy the candidate list and both checks.

I'll move the loop into ChooseDepthStencilFormat, which takes the interface and the target format as parameters and returns the first candidate that passes, or D3DFMT_UNKNOWN if none does. FindDepthStencilFormat then calls it with d.d3d and d.backBufferFormat and keeps its bool-and-store contract, so callers of it see no change. Returning a format rather than writing into d keeps the helper free of display state. I'll check for a null interface inside the loop so a caller before the Constructor gets D3DFMT_UNKNOWN rather than a crash. GetDisplayDepthFormat just returns d.depthFormat. Both functions need declarations in the header. Tests should pin down that the helper returns the same value the display stored for the back-buffer format, and that a null interface gives D3DFMT_UNKNOWN.